When a Python thread ends, its result buffer stays in the registry under its thread id. If the system gives that id to a new thread, the new thread's first request reuses the dead thread's buffer, including its size and contents. Each thread should get a fresh buffer on its first request.

Today a QueryResultBuffer holds only its data, its size and how much of it is used. take_result_buffer takes whatever buffer the registry holds for the calling thread and reuses it. The registry is keyed by the thread's id, and a thread that ends leaves its buffer behind. The system can give that id to a new thread, so the new thread gets a buffer that another thread made. That buffer has the old thread's size and its leftover result. Nothing in the buffer says who made it, so the lookup cannot tell the two threads apart.

I plan to give every thread a serial number from a static atomic counter. Each thread gets its number the first time it asks and keeps it in a thread_local. The buffer records that serial when it is built, and MadeOnThisThread compares it with the caller's serial. The OS thread id cannot do this job because it is the very value that gets reused. The serials are 64-bit and only ever increase, so they should not repeat. In take_result_buffer, a buffer whose maker does not match gets dropped, and the thread then makes its own buffer of query size. Both the header comment and the new field need updating. A test should end one thread, start another that probably gets the same id, and check that the second thread gets a new buffer rather than the old data.